Restores should stop working out, and handing files over to, a separate "restore owner". Today a restore started by root gives the restored databases, logs and the folders made for them to the mail server's user. The wanted outcome is that restores no longer depend on that owner step, so they no longer fail when it fails.

Right now every restore path looks up a RestoreOwner through restoreOwner(). The request's ProcessRequestDetails calls checkFileOwner() after the mail identity is set up and before logon, and that check can fail the whole request. restoreLogIntoPlace builds an owner before it clears leftovers and creates the RestoreTemp copy. DbRestoreWalk::restoreOne builds one per entry and passes it to openFinalFolder and placeCopy, which hands it on to holdExisting. Each lookup can fail with its own text in the message buffer, so dropping the concept means removing every lookup and every owner parameter together.

I'm deleting checkFileOwner and the include here. In the other callers I'm taking the owner argument out of removeLeftoversOfOtherLogName, RestoreTemp::create, removeLeftovers, holdExisting, openFinalFolder and placeCopy. I'm updating the header comments so "a failure of the owner" no longer appears as a failure source. RestoreTemp, openFinalFolder and the restoreowner module itself still need a look, to check nothing else calls them. Tests should check that a restore succeeds with no owner step, that a failed copy still leaves the target as it was, and that the leftover cleanup under both log names still works.